The benchmark report that compares random starts, VND and VNS against the exact optimum still carries objective values as 32-bit integers. Solutions, objectives, weights and quantities now use 64 bits across the project, so instances with large weights, profits or penalties can have values of F that no longer fit. The report should take F at full width and print it correctly in the table and in the SVG convergence plot. Today a large value would be silently cut short, and the gap to the optimum and the plotted curve would then be wrong.

The report module replays a VNS run's list of improvements to find the incumbent's F after a given number of cycles (`f_after`). It fills a `Row` with the random, VND and three VNS objective values, prints the rows with `printf`, and draws best F against log time in `write_svg`. All of these still hold F as `std::int32_t`. The solver side now works in 64 bits: `Solution::objective()` returns `std::int64_t` straight from `objective_of` with no narrowing, the quantities are 64-bit, and the penalty in the reference code is the full sum of weight times limit. So `VnsProgress::F` and the objectives the report reads are probably 64-bit already, and every place here that stores them in an int32 narrows them.

The fix is to widen the type along the whole path, not to add clamping or checks. `f_after` takes and returns `std::int64_t`, and its running F is 64-bit. `gap` already takes the optimum as `std::int64_t`, so its F argument becomes 64-bit as well and both sides of the comparison match. In `Row`, the random, vnd and vns fields become `std::int64_t`, and `start_F` in `write_svg` does too. I considered keeping int32 and trusting the inputs to be small, but the loader checks that limit values to 32 bits live elsewhere, and this benchmark is meant to run on arbitrary instances. Mixing widths would just move the truncation somewhere else.

The table output needs care. The current format string uses `%9d`, `%6d` and `%8d` for those fields, and passing an int64 to `%d` is undefined behaviour, not merely a wrong number. I'll switch those fields to `%lld` with the same widths and cast each one explicitly to `long long`, which is how `optimum` and `found_in` are already handled. I won't use the `PRId64` macros, to stay consistent with the existing style. The column widths stay as they are, so very large values will spill past their columns. That is acceptable for a report.

In the SVG code, `std::min<double>(start_F, ...)` relied on an implicit int-to-double conversion. With 64-bit input that conversion is narrowing and tools will flag it, so I'll write `static_cast<double>` on both operands. Likewise, the running `double F` is set from `start_F` and from each `found.F`, and those assignments, plus the `y(found.F)` call, get explicit casts. Converting to double loses precision above 2^53. That affects where points land in the plot and the final label, so it is harmless. The final "VNS best" label prints that double through the stream, which is how it already behaves.

Other places have to change alongside this. The recorded-runs parser now builds quantities as `std::int64_t`, the random solution generator no longer narrows, and the page bridge narrows back to int on purpose for JavaScript, since its instances are capped at 32 bits. The report must agree with whatever type `VnsProgress::F` and `Run` now expose. I should check that the code filling `Row` no longer casts down anywhere before these fields.

A test should run `f_after` over a run whose improvements have F values beyond the int32 range, for example negative values of large magnitude caused by a large penalty. It should confirm that the exact 64-bit value comes back for cycle counts before, at, and after each improvement, keeping the strict `found.cycles < cycles` boundary. It should also check that `gap` and a printed row format such a value without truncation.